When I confirm the total processing (consolidation) dialog, the merge runs with only a busy cursor, and afterwards nothing on screen changes except the menu. I can't tell whether it ran or what it added up. Show a message when it finishes that says so and summarises the result.

Right now openTotalProcessing calls compute::runTotalProcessing inside guarded while a BusyCursor is held. It throws away the result and then calls pageChanged. That busy cursor is the only feedback the user gets while it runs. If it fails, guarded probably reports the error through ctx_.messages. If it succeeds, the user sees nothing. I want to keep the returned ConsolidationResult and record whether guarded reported success. Only in that case should ctx_.messages.information show a summary built from the result and ctx_.session.unitNames[0].

I put the BusyCursor in its own scope so the cursor goes back to normal before the modal information box appears. Formatting the summary text belongs in compute, next to runTotalProcessing, and not in the window. That keeps it testable without Qt. It needs a totalProcessingSummary that takes the result and the total-unit name. A test should pin down that the summary names the unit and the totals that were added up. It should also check that no message appears when the run fails.